Evaluating expressions is slow. Every evaluation re-reads each record from the locked, read-only expression code, re-checks every length and address, and goes through an out-of-line call for the program context and data segment. Make repeated evaluation cheap while still giving correct results when the program context changes.

Today this file keeps the context in a file-local g_context. set_program_context just copies into it, and program_context and program_data_at are out-of-line functions, so every evaluation pays a call just to reach the data segment. I'm moving the context into an inline variable in a detail namespace in the header. The two readers become inline there, and this file keeps only the setter. I'm deliberately not adding a cached pointer next to the old global, because then there would be two copies to keep in step.

The evaluator will decode each record once and keep card design offsets. Those decoded results point into the old program's code and data segment. So the setter has to call forget_decoded_records and forget_card_designs before it assigns the new context. Doing it in the setter gives one choke point, so callers don't have to remember. The card resource release and free paths need their own forget_card_designs calls too. A test should set one context, evaluate, then switch to a different context and check that the results come from the new data rather than stale decoded records.